Two of our real-output tests each carry their own copy of the parecord loop that records the test PulseAudio server's null sink monitor and stamps each read with the instant it arrived. The copies differ only in what they keep: one keeps both channels, the other only the left one. A fix to the loop or to parecord's options has to be made twice and can drift. The recording should live in one shared place, with each test keeping only its own bookkeeping.

Today both tests start parecord with the same raw float32le, stereo, 44,100 Hz, 2 ms latency arguments against nullsink.monitor. Each loops on waitForReadyRead(20), takes FrameClock::now() as the arrival time, and collects bytes in a pending buffer until whole stereo frames can be split off. Then it pushes the samples into its own storage and notes a chunk of (arrival, sample count). Only that last step differs. The rest is line-for-line the same, including how the process is killed and waited on when stop is set.

I'm putting the loop in the header that already holds the test PulseAudio server, since both tests include it and it knows the nullsink. The shared function takes the environment, the stop flag, a clock function pointer and a callback that gets the arrival time, a pointer to the interleaved frames and the frame count. I pass the clock in rather than calling FrameClock::now directly, because FrameClock probably belongs to the tests and not to this header. The callback gets the raw interleaved stereo, so each caller picks its channels. It is never called with zero frames, which keeps the old "only record a chunk if frames > 0" behaviour. Leftover partial-frame bytes stay in pending across reads, as before. Since the function is defined in a header, it has to be inline, and the header needs atomic, cstring, functional and vector.

The first test's recordMonitor becomes recordInto, a thin wrapper filling Take, and its std::thread start now names that wrapper. The second test's record() passes a lambda that keeps only the left channel. No new test is needed. The existing real-output tests should pass unchanged, with the same recorded samples and chunk boundaries as before.